The file preview page runs out of memory on packages with many pictures. Every thumbnail is held as a full 200 × 200 pixmap for as long as the page lives, so memory grows with the picture count and has no limit. Making a thumbnail also reads the whole picture file into memory first. A picture whose header declares enormous dimensions may be decoded at full size. The page should keep its memory bounded however many pictures a package has. Each thumbnail should still look as it does now, with a framed blank shown for any picture that cannot be decoded.

Today `MakeThumbnail` reads the whole file with `core::ReadWholeFile` into a string, copies it into a `QByteArray` and passes it to `MakeThumbnailFromData`. That function decodes through a `QBuffer`. The decoder is asked to scale to `kThumbnailSize` only when it reports `supportsOption(ScaledSize)`, so other formats are decoded at their declared size before being painted into the framed white square. On the page, `AddThumbnail` turns each framed `QImage` into a pixmap and adds it to `m_imageList`, which stores a `std::vector<QPixmap>`. Every thumbnail stays resident as a full RGB32 image. `SetImageList` is also called again for every picture added.

There are two separate costs here. One is per decode: the whole file in memory, plus possibly a full-size decoded image. The other is per page: an unbounded set of uncompressed pixmaps. For the first, I'll stream the file through a small `QIODevice` subclass over `core::ByteFile` so the reader pulls only what it needs. It must report `size()` and keep `seek` in step with the file position. I'll also read the declared size before decoding and refuse any picture whose width × height × 4 exceeds a `maxDecodedBytes` limit. I compute that product in 64 bits so large dimensions cannot overflow. An invalid declared size is not rejected, because some formats can't report it up front. I'll always call `setScaledSize`. I'll split the framing step out as `Framed` so both the data and path entry points share it and set `decoded` the same way. Callers outside this file that still pass two arguments probably rely on a default for the new parameter, which still needs a look in the header.

For the resident cost, I could shrink the pixmaps or cap the count. But the look has to stay the same. I'll keep each thumbnail as PNG bytes, which is lossless and compresses the mostly white framed squares well. An icon engine decodes those bytes only when the icon is painted and keeps the result in `QPixmapCache` under a unique key per engine. That cache is bounded, so an evicted picture is simply decoded again. The white mask the old `ImageList::Add` applied moves into the engine. Non-Normal modes go through the style's `generatedIconPixmap` when an application exists. A requested size that differs from the decoded size is scaled smoothly.

`ImageList` therefore has to hold `QIcon`s. It gains `AddIcon`, `Add` wraps its sized pixmap in an icon, and `Image` now returns by value. `ListCtrl::InsertItem` has to take the stored icon directly rather than wrapping `Image`, or it would force every packed picture to decode immediately. Other callers of `Image` probably still work with a returned copy, but they need checking.

On the page, `AddThumbnail` takes the packed bytes and adds them to a running total against `kThumbnailBudget`. Past the budget, every further item whose packed bytes would not fit shares one placeholder icon, built once from the blank framed thumbnail. Because each item's image is the one just added to the list, the item gets `GetImageCount() - 1`. The image list is set on the control only once, since setting it again lays out every item already shown.

A test should check several things. A picture with huge declared dimensions must come back undecoded, as the plain framed blank. `MakeThumbnail` on a file must give the same image as `MakeThumbnailFromData` on that file's bytes. Packing and unpacking must reproduce the thumbnail pixel for pixel. The icon's pixmap at the thumbnail size must match, with white masked. Past the budget, items must show the placeholder while their labels keep counting.